Image download jobs run their own hand-made threads, separate from the worker pool that collection runs already use to spread pages over threads. Because of this, download jobs behave differently from collection runs, and the threading logic exists in two places. I want a job's images handed out the same way collection pages are: each free thread takes the next image, threads keep their connection for the whole job, and no new image starts once the job is stopping. The results, counts, index file and failure messages should stay as they are. If no thread can be started at all, every image should fail with a clear reason.

Today `RunDownloadJob` starts up to `min(addresses.size(), max(1, io.threads))` threads. The calling thread is one of them, and the rest are helper `std::jthread`s. Every thread runs `DownloadImages`, which calls `TakeImage` in a loop. `TakeImage` locks `run.lock`, gives up when the stop is requested or the list is used up, and otherwise hands out `run.next++`. If a helper cannot be created, the loop stops adding helpers. The calling thread always downloads too, so at least one thread is working. A helper that throws is caught and its exception is dropped. This is a small private thread pool. Collection runs already get the same behaviour from the shared `WorkPool`, which probably also gives each thread its own kit, such as a connection it keeps between items.

I'll turn the job into a `WorkSource` and let a `WorkPool` sized the same way run it. I'm not patching the helper loop. The pool already handles thread lifetime, handing out items and waiting until idle, so keeping a second copy only makes the two paths drift apart. The body of one iteration becomes `DownloadImage(run, position)`. It keeps the existing catch that turns an oversized image into "内存不足" and still reports through `FinishImage`. `NextLocked` returns nothing once `ClosedLocked` is true. That happens when the stop is requested or `next_` has reached the end of the list, which is the same rule `TakeImage` used. Since `next_` now lives in the source and is guarded by the pool's lock, `run.next` and `TakeImage` go away. `run.lock` still guards `finished`, `counts` and `results` inside `FinishImage`. The lambda captures `this` and a copied position. That works only if the pool keeps the source alive until its items are done, which holds if `Submit` takes the `shared_ptr` and keeps it. I'll check that.

A few edge cases. If the folder check has already requested a stop, or the list is empty, I skip building the pool. The old code ran zero items in both cases anyway. The main thread waits with `WaitIdle` in one-hour slices until the pool reports idle. The pool's threads are joined when it goes out of scope, before `WriteIndex` runs. A stop that arrives mid-job lets the running images finish while the untaken ones are never started, as before.

The weakest spot is the start failure. The old design could never have zero workers, because the caller downloaded itself. Now, if thread creation throws `std::system_error`, I mark every position as failed with "无法启动下载线程". That is only correct if the pool throws only when no thread at all could start and no item ran before the throw. Otherwise some positions would be finished twice and `finished`/`counts` would be off. I need to confirm this in the `WorkPool` code. I also need to check what the pool does with a non-`std::exception` thrown inside an item, since the old helper wrapper swallowed everything.

Other places to check: the include for the pool header, whether the build links the collect module into the export code, and whether `WorkerKit`'s connection actually reaches `DownloadOne`. Right now `DownloadImage` ignores the kit, so the connection reuse the comment describes may still depend on `run.io`.

Tests should cover these cases. With N addresses and T threads, every position is finished exactly once, and the counts and `images.csv` are unchanged. A folder failure fetches nothing and never creates the pool. A stop requested partway leaves the later positions untaken. An empty list writes an index without hanging. A forced failure to start threads gives every image "无法启动下载线程" with counts that add up to the list size.